The engines' CPU code is not picked to match the processor the program runs on, and it is not taken from the program's own folder. The app should load the right CPU code for the current processor from its install folder at startup, before any engine is used, so it runs correctly and efficiently on different machines.

Right now main sets up the QApplication, turns off quit-on-last-window-closed because this is an accessory program, and then goes straight to building the DefaultsStore and handing it to Settings. Nothing before the controller starts makes sure the engines' per-processor CPU code is in place. So whichever code the engines fall back to is probably not tuned to this processor, or is looked up somewhere other than the program's own folder. I want one early call, ComputeBackends::load(), placed right after the QApplication settings. That placement matters because resolving the program's folder probably relies on the application object already existing, and it has to happen before settings, the HTTP client or any engine starts work.

I prefer one call in main over having each engine load its own code lazily. It gives a single, predictable point where loading happens. The loader itself, in its own platform file, still needs writing. It has to cope with a missing or unsuitable variant without crashing the app. A test should check that loading picks the variant that fits the host processor from the program's folder, and that startup still goes through when no variant is found.